The run-log writer can stall a whole process indefinitely. If another process holds the file's byte-0 lock and never lets go, for example a vigilctl stopped with Ctrl-Z or a hung writer, every later log line waits forever. That includes the keep-alive thread's line recording a miss before it reboots. A line should wait only about a second for a peer and then be written anyway. The run log should also not be inherited by commands that other threads start. Because vigild runs as root, a symlink at the log path must not have its target emptied or written.

Today LockByteZero asks for the byte-0 write lock with F_SETLKW and retries on EINTR, so it can block with no limit. The append open uses O_WRONLY, O_CREAT, O_NOCTTY, O_APPEND and O_NONBLOCK. It does not use O_CLOEXEC, so a command that another thread execs while the descriptor is open inherits it. It does not use O_NOFOLLOW either, so a symlink at the run-log path is followed. Running as root, that means the writer appends to the symlink's target, and at the cap it empties it. The file test pins the unbounded wait: WriteWaitsWhileAnotherProcessHoldsTheLock scans /proc/locks until this process shows as a waiter, then checks that no LOG_Write returns while the child holds the lock.

I want the wait bounded by the clock, not by the peer. I could arm alarm() around F_SETLKW, but this process is threaded. The signal is process-wide, and the keep-alive thread is exactly the one that must not be disturbed. Instead I'll poll. I try F_SETLK, retrying on EINTR. If it fails with EAGAIN or EACCES, a peer holds the lock: I pause about 10 ms with nanosleep and try again until a deadline kLockWaitMs (1000) past the first attempt. Any other error, or the deadline passing, returns with the file unlocked, which matches what a failed request already did. The deadline uses CLOCK_MONOTONIC so that someone setting the wall clock meanwhile neither shortens nor stretches the wait. If a signal cuts the nanosleep short, the next retry simply comes sooner.

Edge cases. The deadline is checked after each retry, so a stuck peer costs at least the full second and a bit more, never less. A peer that lets go within the second is waited for, so its line lands before ours as before. A line that goes ahead unlocked can interleave with the peer's later append, and that is accepted as the price of not hanging. For the open, adding O_NOFOLLOW makes a symlink at the path fail the open. That counts as a failed attempt, so after the usual five attempts the line is dropped and the target stays untouched.

The open-hook test's expected flags must gain O_CLOEXEC and O_NOFOLLOW, and its test name should say so. Its helpers that distinguish plain from O_TRUNC opens, and that append as another writer after emptying, probably need revisiting alongside how emptying opens the file. I'll check that when I get there.

In this file, the /proc/locks scan and the thread-based test go away, and with them the pthread, atomic, chrono, sstream and thread includes; ctime comes in for clock_gettime. HoldLockInChild takes a holdMs argument. With holdMs of zero or more, the child sleeps that long and then appends its line and exits. With a negative holdMs, it waits until the release pipe is closed, as today. ExpectHolderDone reaps the child and checks it exited cleanly.

The tests should pin down three things. First, a peer holding for 200 ms is waited out, so the file reads the peer's line and then ours. Second, a peer that never lets go delays LOG_Write by at least 1000 ms and less than 20000 ms, measured on the monotonic clock. Our line is then alone in the file, and the peer's line follows once it is released. Third, a symlink to a file of 24500 bytes survives a 600-character line and a short one. The target's content is unchanged, and lstat still shows a link at the path.